The destructor's comment still says that everything half-made is cleared when the program ends and that the list goes with the program. Now that a later run can continue kept parts, that is misleading. The comment should state when the cleanup applies.

At destruction, the manager blocks signals, stops the progress timer and calls KillAll. It then walks the downloads, but only while m_keepPartsAtEnd is false. It picks out the ones still StatusDownloading and not Placing, or those where HoldsPart is true. The comment above that loop describes the cleanup as unconditional and says the list goes with the program. That no longer matches either the loop's own guard or the list's header, which now says the list holds downloads kept from an earlier run and that a cut transfer's part is continued on restart.

The code is already right, so I am only rewording the comment. It should open with the exception: unless a later run is to continue them, ended transfers and kept parts leave nothing behind. It should keep the note that a file that came whole but could not be placed stays. Behaviour does not change. The new resume benchmark exercises continuing a part already on disk, and a test should check that parts survive the destructor when keeping is requested.